The console dialog host and the Win32 host each work out for themselves where a dialog template comes from. Each one falls back from the current resource module to the program's own resources. Each one finds and parses the template's dialog-init data in its own way. That duplication means the hosts can drift apart in which module they use and which init entries they apply. I want every host to show a dialog from one shared reading of the template and its init data, so that all hosts behave the same way.

Right now ConsoleDialogHost::RunModal looks up kResourceDialog in CurrentResources() and, if the template is missing, in ProgramResources(). It then parses the bytes with ParseDialogTemplate and hands the parsed template to ConsoleDialogWindow, together with the PeResources module it came from and the template id. The window keeps that module reference. When ExecuteDialogInit runs, it looks up kResourceDialogInit in the same module and parses the entries at that point. The Win32 host does the same work with FindResourceA, LoadResource and LockResource. So both the "which module" rule and the init parsing are written twice.

The shared header for dialog templates is gaining LoadDialogResource and a DialogResource struct. The struct carries the module, the template bytes, the parsed DialogTemplate and the init entries, all read from the module where the template was found. Both hosts should use it. I considered keeping the module and template id on the window and only sharing the lookup. That would still leave each host parsing init data in its own way. Parsing once, up front, is simpler. ConsoleDialogWindow then needs only a DialogResource, from which it takes the title and controls and keeps a reference to the init vector. ExecuteDialogInit just walks that vector and still applies only kDialogInitAddComboString to combo controls. The include of posix_resources.h can go.

The init vector is held by reference, so the DialogResource has to outlive the window. It does, because both are locals in RunModal and the resource is declared first. LoadDialogResource returns false when neither module has the template or the template cannot be parsed, and RunModal keeps returning -1 in that case. Missing init data is not a failure; it just leaves the vector empty. Damaged init data gives the whole entries that come before the damage.

I am also replacing the bare 0x10000000 WS_VISIBLE test with the named kStyleVisible from the header. RunModal currently calls Attach(dialog, &window) at the start and Attach(dialog, nullptr) before returning. I am switching that pair to a scoped Attachment object, so the dialog is detached on every exit path, including an exception thrown from the input loop. Attachment probably lives in the dialog base code and is worth a quick check that it does exactly what the two Attach calls did. The Win32 host and the PeResources cleanup in the other files go with this.

Tests should pin down the following:
- A template that exists only in the program's resources is still shown, with the init entries from that same module.
- A missing or unparsable template makes RunModal return -1.
- Combo strings from the init data appear as choices.
- Controls without the visible bit stay out of the reading order.
- After RunModal returns, the dialog is no longer attached to the window.